The Tools menu offers no way to reach the two maintenance windows: the channel calibration arena and the factory settings, where the temperature sensor is calibrated. Service users need both. The arena must not open while a run is going. Factory settings should open only with an instrument connected, not offline, and no run going.

Today MainWindow knows only the setup and offline forms, attached through attachWindows and kept as setupForm_ and offlineForm_. Its Tools menu items include mnstatustest, with nothing for calibration maintenance. The arena and factory windows are built elsewhere, so the main window needs a way to hold their form controls. I'll follow the pattern of attachWindows and Cmdsetup_Click. That means an attachToolWindows call that stores two form pointers, two new menu controls, and click handlers that make the form visible, doing nothing if nothing was attached. This is the same null guard Cmdsetup_Click uses.

The guards differ. The arena refuses when runState is above zero, because it would share the line with the run. Factory settings also refuses when the link is offline or not connected. Both refusals reuse kStopExperimentRefusal rather than a new message. The view must add the items to the Tools menu and bind them, and the application must construct both windows and attach them.

A test should check three things. Each handler shows its form only when allowed. A refusal sends the message and leaves the form hidden. Clicking before anything is attached is harmless.